Unzipping an entry does not yet report why it failed. An archive whose header declares the wrong size for an entry should make extraction fail with a reason and leave any existing destination file intact. The tests also need a way to build such a damaged archive.

The zip commands now return an Outcome, and the shared helpers for writing a file beside its target and renaming it over (ResolveLinks, NameBeside, FlushAndRename) are public. That probably lets extraction write to a hidden file and only replace the destination once the entry has fully checked out. To test the failure path I need an archive whose entry claims a size different from the bytes it holds. The test helpers in quillon::testing can list entry names but cannot damage an archive. Writing a zip by hand in each test would be heavy, so I want a helper that patches a normal archive in place.

The helper overwrites the uncompressed-size field, little-endian, in the first local file header (offset 22 past its signature) and the first central directory header (offset 24). I patch both so that neither header contradicts the other, whichever one the reader trusts. It only suits single-entry archives, and it finds the central header by searching for its signature. Stored bytes that happen to contain that signature would fool it, so the test content should be plain text. It returns false if either header is missing or would run past the end of the file. The length never changes, so writing back from position zero is enough. Tests should cover a declared size that is too large and one that is too small. Each must show a failed Outcome with a reason, an unchanged destination, and no stray .part file left beside it.